Line-style calls in the symbology procedures pass the dash pattern as a bare integer, where 1 means solid, 2 dashed and 3 dotted. A reader cannot tell what lineInstruction(2, 1, "CSTLN") draws, and a swapped width and dash argument compiles without complaint. The dash pattern should be stated by name at every call site, so that the styles read clearly and a wrong argument fails to compile.

In constructionStyle the coastline-style choice calls lineInstruction with a leading int: 2 for ruined or under-construction features (CONDTN 1 or 2), 1 for wharves and quays (CATSLC 6, 15 or 16) at width 4, 2 for WATLEV 3 or 4, and 1 otherwise. Since both the dash and the width are ints, nothing stops the two being transposed. The same holds in the line-quality, depth-contour, obstruction, wreck and light-sector procedures. So I move lineInstruction to take the LineDash enumeration (Solid, Dashed, Dotted) in place of the integer. Wrapping the int in named constants would still leave the swap possible; only a distinct type lets the compiler catch it.

The mapping has to stay exact: 1 becomes Solid, 2 Dashed, 3 Dotted. The colours and widths stay as they are, so constructionStyle keeps the same branch order. Every other caller has to be converted in the same pass, including the ternaries that pick a style, or the build breaks. That break is what I want. I will also check how the light-sector helpers build their styles. A test should pin each constructionStyle branch to its expected dash, width and colour.